The video player source still carries line breaks left over from an older, narrower column limit. The call to avcodec_parameters_to_context with its early return, and the sws_getCachedContext call in draw_frame, wrap where the project's current formatting would not. Other files are being reformatted to the same style at the same time. These two spots should match it, with no change in behaviour.

In open_video, the avcodec_parameters_to_context check puts its return false on a separate line. Under the wider column limit now used across the project, the condition and the return fit on one line, so the formatter joins them. In draw_frame, the sws_getCachedContext call breaks after the source pixel-format cast. With more room, the destination width and height move up onto the first line and the continuation begins at AV_PIX_FMT_RGBA. The arguments and their order stay exactly the same.

I keep this purely to whitespace and line breaks. I don't restructure the error handling or pull the scaler setup into a helper, because that would mix a behavioural review into what should be a mechanical pass. The same pass reflows other files too, including a browser's key switch whose cases gain deeper indentation and one statement per line. No test is needed beyond a build and the existing behaviour checks. Running the formatter again on this file should report no further edits, and that is worth confirming.